The end-to-end suite starts a real server and drives real clients, but it never plays an actual match. It covers login, friends, missions and rankings. Creating a room, filling it with computer players, playing to victory, watching as an observer, and dropping and then rejoining a running game are all left untested. I want end-to-end scenarios that cover these paths: a whole game won against computers while a second client watches until the end, and a reconnection that gets the player back into the same seat. When such a test fails, the server's log should be available to look at.

The fixture already launches the server as a child process with ephemeral ports and a temporary data directory. It also has helpers such as EsperarAte, Entrar, IniciarFilho and Terminou, and a child-process side, PontaAPontaFilho, that switches on a scenario name. Every existing scenario stays in the lobby and in community features. No test sets up a room with computer players or plays through the board phases. The observer path (AssistirJogo) and the re-entry path (ReentrarJogo) are not exercised from a real socket either.

A full game needs speed. The server now has a PausaRoboMs limit of 400 ms between two actions of a computer player, meant to let people follow along. With five computers that pause would stretch a game far beyond any sane test budget. So I start the server with "--pausa-robo", "0", assuming the server accepts that option, which I still need to check. Even with no pause, I give the win-or-fail wait 240000 ms. The rate limiting matters here too. The connection now queues requests that go over the bucket instead of dropping them. A driver that clicks in a tight loop could otherwise lose a numbered request and stall the game, so the test depends on that queueing behaviour.

For the host side I add a helper that names the room, creates it, waits until FrPrepara is visible and a seat is assigned, and sends "/robos". It then waits for six occupied seats, marks ready and starts the game. It finishes when FrMapa is visible and MinhaCor is non-zero. The player itself is a small struct that holds one flag. On each poll it calls MoveMsgTimer so the dice animations don't gate progress, and then acts by phase:
- Placing armies: put them on the first territory I own, or on a marked one during continent distribution.
- Trading: skip it until five cards are held, then look for a valid triple.
- Attacking: attack at most once per turn, with at least three armies and more than the defender.
- Moving: always skip it.

I picked this driver because it is simple, deterministic and sure to end the turn. A smarter strategy isn't needed, since the computers decide the game anyway. Edge cases I have to handle:
- Target selection may be refused, so I wait for AlvoAtaque or for a change of phase.
- An attacker may not be found, and in that case I end the attack phase.
- No valid trade may exist, and then the trade window is closed.

The observer runs as the child scenario "observador" and logs in as Cabo. It assists in "Brasil" and checks the TV window title and MinhaCor 0. It pumps MoveMsgTimer until FrVitoria shows. On the host side, after the win I check that at least one score label is not "0000" and that the child exits cleanly. I also check that the lobby lists "Soldado" again after the map closes.

For the reconnect test I tear down the connection, the windows, Sessao and EstadoJogo, log in again and re-enter "Chile". The server should have handed the seat to a computer in the meantime. The test pins the same colour, a four-character JogoAtual, an objective other than "00" with Reentrando cleared, and a restored map summing to 42 territories.

Finally, the destructor appends the server's merged output to the file named by VELMOR_E2E_REGISTRO when that variable is set. Long game tests fail in ways that are hard to reconstruct, and the failure message already prints the phase, the round, the in-game chat, Erros.txt and the dice tags.